The simulator bar can show the wrong slow-animations state. Suppose a read of the state is still in flight when the user toggles it. If that read answers after the toggle, it overwrites the new state with the one it found before. The button then flips back even though the device has the new setting. Only fresh state should be shown.

At present SimulatorBar::readSlowAnimations runs the read on the bar's pool. Its continuation drops the result only when the panel's target UDID has changed. A read that was asked before a toggle, for the same target, still stores its answer. Reads and the toggle run on the pool and can finish in any order, so a late read can overwrite the toggle's result. The bar will need a generation counter. The toggle bumps it when it starts and again when its result comes back, which retires reads asked before or during it. A read compares the generation it captured with the current one. That works without cancelling futures, which the pool-based design doesn't really allow.

To test this in the panel view test world, the fake read needs a way to hold. A flag makes the next read record that it was asked and capture its value. It then releases the world lock and blocks on a QSemaphore until the test lets it go. The lock has to be dropped first, or the toggle's own read and write would deadlock behind it. Since a test can end while a read is still parked, the world also needs a release helper that frees plenty of permits. Teardown should call it before destroying the bar, or the bar's destructor waits forever. The new test holds a read, toggles, releases, and checks that the state and the tool button stay on.